The test helper that builds a loopback CTcpClient, and a similar ICMP error-quote helper elsewhere, use line breaks that don't match the project's formatter style, so running the formatter produces noise. Reflow these statements to the standard layout without changing behavior.

The helper creates a CTcpClient with std::make_unique. It passes 127.0.0.1 as the local and remote address, the local and remote ports, a value of 10, the send-buffer flag, the ping flag and the host string. It then sets the connection.txt file name under m_Dir, enables the client and returns it. Today the call is broken right after "auto client =" and the arguments hang on a deeper indent. That is probably not what the formatter emits for this column limit. The Error helper's Datagram/IpHeader line in another file also seems to run past the limit.

I am only moving tokens, so the argument order, values and types must stay exactly the same. In particular I must not swap bSetSendBuffer and bPing while reflowing. I'll keep the assignment on the first line and align the continuation under the open parenthesis. No new test is needed. The existing tests still have to compile and pass, and running the formatter again should leave both files unchanged.